Restoring a single population to an earlier checkpoint is not all-or-nothing. If something fails part way, running out of memory included, the restore can leave a half-changed session: for example, the recorded history is already cut back while the live state and ecology are not. A failed restore should change nothing. It should also stop copying the entire checkpoint record, which costs memory for no benefit.

Today `SingleSession::restore_from_checkpoint` clones the matching `TickCheckpoint` outright, which allocates every array of it. It then clones the ecology, moves the clone's `custom_slots` into it and validates the ecology words. After that, `history->lock()->restore_timeline(wanted)` drops rows and cuts the bound logs in one step, releasing the lock afterwards, before the ecology and state are installed. Three things go wrong. The whole-record clone is a wasted allocation, since a single population's restore erases no checkpoint, so the record can be read in place. `restore_timeline` mutates as it goes, so a poisoned log can fault after rows are already gone. And the history is unlocked between its cut and the session's commit.

I want every allocation and check done first, then a commit that cannot fail. The history's part is split into a const prepare step, which finds and copies the cursor and touches each log once so a poisoned one faults early, and a cut step that allocates nothing. `TimelineRestore` holds the lock from prepare to commit and does nothing when no history is bound. Because the record is now a const reference, `custom_slots` is copied rather than moved. A `static_assert` pins nothrow move assignment of `EcologyParams`. I still need to confirm that `commit_restore` only copies into existing storage. Tests should inject allocation failures at each step and check that state, ecology and history are unchanged afterwards.